The code mixes British "colour" and American "color" spellings. We want American "color" everywhere, in identifiers, comments and tests. Mixed spellings make names hard to guess and search. Examples are mode_colour32 next to screen_color, or check_colour_range next to script_text_set_color.

This file defines mode_colour32, which computes the per-channel result of a put mode using the row's named channels, the source luminance and the mode's tints. It also defines replaces_colour, which is true for row_solid and for rows at or above row_invert. The header comment says "colour" too. Some names elsewhere already spell it "color": screen_color, script_text_set_color and text_set_color. I am renaming to mode_color32 and replaces_color and fixing the comment. I am not adding aliases under the old names, because that would keep both spellings alive, which is the thing I am removing.

The behaviour must not change. The bodies stay as they are, and so do weighted32 and the row comparison. The header reference_blend32.h needs the same renames. So do the callers in the source-alpha and opaque rules, the text module's range-check helper and its declaration, and the test helpers colours_at and colours_in. The existing tests pin this down. If the build and tests pass unchanged, the rename is correct.